When yt-dlp writes an output line longer than the worker reads (1 MiB), the download's row ends in "Hata" and the log only shows the process's exit result. Nothing tells the user why. The log should say plainly that an over-long output line stopped reading for that download.

In downloadOne, the reader stops at a line past the 1 MiB limit. We then close our end of the pipe so a child still writing gets a broken pipe and does not block. We wait, and log either "İşlem sonucu: …" or "Tamamlandı: …". When the reader gives up because of length, the log only shows the failure status, which probably points to a broken pipe rather than the real cause. I'll add a shared message next to the other log strings, such as queueEndLine. After closeOutput and before the wait, downloadOne checks reader.tooLong() and logs that message when it is set.

Putting it before the status line keeps the explanation ahead of the result it explains. In the worker test AnOverLongLineEndsReadingForThatUrlOnly the log then grows from five lines to six. The expected order is the 10% progress, the new message, the process result, then the second URL's 20% progress, its completion, and the queue end. The test should compare against the shared constant, not a copied string. The rows stay "Hata"/"10.0%" and "Tamamlandı"/"100%", so the other URL is unaffected.